The geometric, harmonic and contraharmonic mean filters each build the same kind of per-value table by hand in PreProcessing. Each keeps an exact long double array, sets the entry for zero to 0, fills 1 through 255 from a formula, and copies everything into a second array rounded to double. This duplication is easy to get subtly wrong in one filter and not the others. The filters should share one way of building these tables, and their output must stay exactly the same.

Today GeometricMeanFilter keeps two arrays, Logarithm (long double) and LogarithmD (double). PreProcessing sets Logarithm[0] to 0 so that zero samples add nothing, fills 1..255 with std::log, then copies the values into LogarithmD. LogOf is a copy of LogarithmD and BucketScale is derived from LogOf[255]. Mean sums the exact values and takes the ceiling of exp of their average, capped at 255. TransformRow passes LogarithmD.data() to WindowSums. The harmonic filter does the same with reciprocals, and the contraharmonic filter does it twice, with powers q+1 and q.

I will give the mean-filter base a small struct, sValueTerms, holding an Exact array and a Rounded array. Its Fill method takes a term functor, applies the zero rule, fills 1..255 and does the rounding. A single helper function would also work, but it would still leave each filter holding two loose arrays that can fall out of step. Keeping the pair together makes the exact-versus-rounded split visible at every use: Mean reads Exact, and WindowSums is given Rounded.data(). In this file, Logarithm becomes an sValueTerms, LogOf copies from Logarithm.Rounded, and the class header drops LogarithmD. I will also rename the one-letter accumulator in Mean for readability.

The values must not change. Fill evaluates the term on (long double)v, just as the old loops did, and rounds with the same double conversion. A test should check the table values one by one against the old formulas, including entry 0 being 0 and LogOf[255]. It should also confirm that an all-255 window still clamps to 255 and does not wrap to 0.